The player's menu can pause, set the music and effects volumes, and play short cues. During a journal recording or a replay these controls go through the journal's media, and nothing checks that they reach the device in either mode. One case also needs pinning down: a piece that reaches its end while the game is paused must not be recorded as ended during the pause. It should end only when play resumes. Without this, a recorded run and its replay could disagree about when the music stopped.

The journal's media wraps the device in one of two ways. The recording form takes a `std::unique_ptr<platform::Media>` and a callback that counts piece ends. The replaying form takes only the device. The test double, `platform::RecordingMedia`, keeps commands, effects and shown messages, but it has no pause, volumes or cues to observe. Its `endPiece` also stops the piece at once. So a test cannot yet tell whether the menu's controls pass through, or whether a held piece ends early. I will add `pause`, `setVolumes` and `playCue` to the double so it can answer these questions. Whether the journal's media already forwards each call still needs a look. If it does not, it has to forward them.

I want one test that runs the same checks on both forms. Each form owns its device, so I keep a raw pointer to each `RecordingMedia` before handing ownership over. I then loop over pairs of journal media and device. The loop body pauses and checks `paused()`, sets 40 and 75 and reads both volumes back, then plays one cue and checks `cues()` holds just that name. It then unpauses and checks that `effects()` is still empty, because a cue must not be taken for an effect.

The second half covers the held end on the recording form only, since only that form has the ends callback. It opens and plays a piece notified, pauses, and calls `endPiece`. While paused, "status bgm mode" must answer "playing" and the counter must stay at 0. After unpausing, the mode must be "stopped" and the counter exactly 1, which shows the end is seen once and only after the pause. The test also needs `<memory>`, `<string>`, `<utility>` and `<vector>` included directly.